When the window is minimised, or otherwise shrunk to nothing, the source-parameterisation mode still tries to draw. It draws its cursor and stroke overlay into a zero-sized left view. It draws the target overlay. It also binds the framebuffer and renders into the lasso mask, and it does that even when the mask texture does not exist. The pixel projections it sets up are degenerate, and GL errors can follow. The mode should skip this pixel-space work while the view or the mask is empty and keep working normally otherwise. The seed-vertex marker should still be drawn.

Today the source mode draws its overlays through a pixel projection built from `drawer.width_ / 2` and `drawer.height_`. In `draw_source_overlay` that covers the lasso or stroke visuals around the cursor, and `draw_target_overlay` projects over the right half. `render_into_lasso` binds Core's framebuffer, attaches `texture_lasso_` and draws under the same left-view projection. None of these paths checks the size. When the window is minimised, the half width or the height can be zero and the projection is degenerate. Nothing stops the lasso path from attaching a texture whose id is 0, so the framebuffer calls operate on nothing.

I want a single predicate for an empty view. The view is empty if the half width or the height is not positive. I use the half width because the left view is `width_ / 2` pixels wide, and a one-pixel-wide window gives zero there. I'll put it as a small free function next to `push_pixel_projection` so every caller tests the same condition.

In `draw_source_overlay`, only the cursor part depends on pixels. The seed-vertex point is drawn in model space and should keep appearing. Wrapping the whole pixel section in a condition would get awkward, so I'm moving the stroke and disk drawing into a member, `draw_cursor_overlay`, and calling it only when the view is not empty. That means the seed-vertex block and the matching `glPopAttrib` move after the call, still inside the attribute push and with depth testing disabled as before. The target overlay is simpler. It can return before its `glPushAttrib` when the view is empty, and nothing is left unbalanced.

The lasso helper needs more care. Its callers, `draw_lasso_disk` and `clear_lasso_mask`, unbind the framebuffer afterwards, and the clear path also detaches the texture. If the helper just returned early, those callers would unbind something that was never bound. So I'm making `render_into_lasso` return a bool. It returns false, having bound and drawn nothing, when the view is empty or `texture_lasso_.id_` is 0. It returns true after its normal work, which leaves the framebuffer bound as before. Each caller returns early on false. The header comment has to say this, and the declaration changes to `bool`. I considered having the callers check the condition themselves, but then two places would have to stay in step with the helper, and the helper is the one doing the binding.

The tests need changes too. The Drawer and Picking GL tests render through Core, and the current state's overlays draw into the views they inspect, since the source mode greys the target view and draws its cursor. Those tests should run under a mode that draws no overlay. I'm adding a `PlainModeGLTest` fixture. It swaps `core->state_` to an empty `State` subclass in `SetUp` and restores the previous state in `TearDown`, only if one was saved, because `SetUp` may have bailed after a fatal failure. `DrawerGL` and `Picking` derive from it. That needs `app/State.h` in the fixture source and a forward declaration in the header.

A test of the new behaviour should pin down a few things. With a zero-width or zero-height drawer, drawing the source and target overlays and clearing or painting the lasso mask raise no GL error and leave no framebuffer bound. With a normal size, the mask still receives the disk and the clear colour. Painting or clearing the mask before the lasso texture exists should also do nothing, with no errors.